Desktop tests that run under a real window manager can read a window's frame from the X server, but they cannot yet read where the window's client area really sits on the screen, or how big the screen is. Without that, a test cannot check that a card opens where it should and stays on the screen. When such a check fails, gtest should print the places as readable numbers, not raw bytes.

The X server helper has `frameOf`, which gives the window manager's frame around a window. A card's opening place, though, is set on its client area, the window itself, so comparing frames against the card's intended place mixes in decoration sizes. I want to ask the X server directly. I'll take the window's attributes and translate its origin, offset by the border width, into root coordinates. That matches xwininfo's "Absolute upper-left", which is easy to check by hand. If `XGetWindowAttributes` fails, I return an empty rect rather than garbage. For the screen, the root window's width and height are enough. Tests can then assert that the card's client rect lies inside the screen.

gtest prints QPoint and QRect as byte dumps, which makes a failure unreadable. So I'm declaring `PrintTo` overloads next to the class in the same header, so gtest can find them. They print "x,y" and "x,y WxH". The card test moves into a shared desktop fixture, and it should pin down each card's client place against the screen.